The plug-in's large sample and coefficient buffers (rings, filter taps, partition spectra, scratch) are sized for the worst case and zero-filled up front. That commits memory for slots and positions the current layout and design never touch. Memory use should track what is actually written, with behaviour unchanged.

Today this header keeps each filter's taps and its K x (P + 1) spectra in std::vector<float> arrays, one per filter up to maxFilters. A vector value-initializes every element, so sizing these to capacity writes zeros across the whole range and makes every page resident. That happens even when only a short head or a few filters are in use. The same pattern recurs in the channel rings, the paired convolver, the cascade and the merge buffers. So I'm switching them all to ZeroPages, a buffer whose untouched pages read as zero and cost nothing until written. Here that means adding its include next to Spectra.h and retyping taps, spectraRe and spectraIm. The vectors of channel pointers and row pointers stay as they are, since they are small.

Anything that resizes, fills or copies these members needs a look, so the zero-filled semantics and the data() and index access stay intact. The ring's copy now goes through copyNonZero, and its clear() may need a different approach. A test should pin down that convolver output is bit-identical before and after, including for partitions beyond the head and after a resize with fewer filters.